The thread source still uses the short include paths "classes/..." and "rtl/...". Those only resolve if platform/ is itself on the include search path, while the texts header in the same file is already spelled "platform/classes/...". The file also does not match the project's formatting style. Trailing comments use two spaces, one line runs too long, and empty braces and a one-line scope block are laid out by hand. The file should name every header by its full path from platform/, list its includes in sorted order, and follow the shared style. Behaviour must not change.

This file implements TThread and the main thread's queue of handed-over calls: HandOver, CheckSynchronize, RemoveQueuedEvents, Start and Run. It includes its own header as "classes/thread.h" and also pulls in "classes/typinfo.h" and "rtl/exceptions.h". Next to those sits "platform/classes/classes_texts.h", so the file mixes two rooting conventions. The short forms probably work only because platform/ itself is an include root. I want a single convention, and the full path from platform/ is the one already in use here. So the own header becomes "platform/classes/thread.h", and the other two become "platform/classes/typinfo.h" and "platform/rtl/exceptions.h". I sort the local block alphabetically. That puts classes_texts before typinfo, and both classes headers before rtl. I still need to check whether other sources include these headers by the short path, and whether the build keeps platform/ on the search path. If it does, the old spellings elsewhere keep working, but they are worth moving too.

The rest is layout only, matching what the formatter does in the neighbouring hash and timer sources. Trailing comments get one space before the slashes, including the closing namespace comment. The std::erase_if call in RemoveQueuedEvents breaks after the container argument, with the lambda aligned beneath it. The gate block at the top of Run gets its lock on its own line inside expanded braces. The swallowing catch around the OnTerminate Synchronize collapses to an empty brace pair.

I do not rewrite any of this by hand into some other shape. For example, I could replace the bare scope block in Run with a named lock and an explicit unlock, but that changes code rather than layout. The block has to stay a scope that takes wakeLock_ and releases it at once. That is how Run waits until Start has set thread_. The catch-all around OnTerminate also has to stay, as does the std::erase_if predicate that keeps synchronous calls in the queue. Moving these blocks around must not change a single token inside them.

For checking, the build must compile with the new include spellings. The existing thread tests should pass unchanged, especially the ones on Start-then-Run ordering, CheckSynchronize running only the calls pending at entry, and RemoveQueuedEvents leaving synchronous calls in place. Running the formatter over the file again should leave it untouched.